The language window has three buttons, but none of them does anything when clicked. Only the "Apply" button's enabled state follows the list selection. Users need to be able to do three things here. They should be able to apply a language file chosen from the list, and the choice should be remembered only if the file could actually be read. They should be able to go back to the built-in default texts, which needs the program to restart. They should be able to save the current texts to a language file. Errors and success should each be reported in a message box.

Today TFormL wires up only the list's OnSelectItem and the form's OnCreate and OnShow, and all three just call UpdateApply, which enables xpButton1 when a row is selected. xpButton1, xpButton2 and xpButton3 have no OnClick handlers, so the window shows choices it can't act on. I'll add three public handler methods to the header and assign them in the constructor, as the other events are.

For Apply, I take the selected row's Caption and build the path from ProgramFolder, LanguageFolderName and the name. I write the choice with WriteChosenLanguage only after ApplyLanguage succeeds. If I stored it first, an unreadable file would be reapplied at every start. On failure I show CannotReadLanguageFile plus the path and keep the window open. With no row selected I simply close the window. For Default, "Default" names no file, so the built-in texts can't be restored in place. The handler writes "Default" and then restarts through Env.StartProgram with Env.ProgramFile, calls App.Terminate, and then calls EndProcess(1). Both function hooks are checked before use, so tests can leave them empty. If the registry write fails, restarting would change nothing, so I just close the window. ShellEnvironment therefore needs a LanguageKey, defaulting to LanguageSettingKey, and a ProgramFile, which the machine environment fills from ModuleFileName. Save runs Save1, returns if the dialog is cancelled, calls ExportLanguage, and reports LanguageSaved.

Tests should cover several cases. A bad file must leave the stored choice unchanged and show the error. A good file must be applied and stored. Default must call StartProgram with ProgramFile and terminate the app. A cancelled save must write nothing. Factoring CreateTestWindows out of AppShell lets these tests build the windows over their own renderer.